The test harness has to swap the process-wide `Application` pointer before every test and put it back afterwards, because forms can only be built against that global. That makes tests depend on hidden shared state, and it breaks as soon as forms need to know which application hosts them. Test forms also spell out their published fields and handlers as long hand-written lambda tables. These are repetitive and easy to get wrong. Each test should own its application and build its forms against it directly, and the class tables should be short to declare.

Right now HeadlessAppTest::SetUp saves the global `Application`, points it at a freshly made TApplication, and initializes that through the global. TearDown resets the unique_ptr and restores the saved pointer. TTestForm's constructors take an owner, one also a description, and forward only the owner to TForm. The form's StaticClass table lists each field ("btn", "pnl", "img") as a lambda pair, one setter that static_casts the component and one predicate that checks the member is non-null. The "btnClick" method entry is another lambda. Every form class that takes part in reading descriptions repeats this pattern. The fuzz form even keeps a private Self helper and an ImageField template just to cope with it.

TForm now takes a TFormHost& as well as an owner, so the form knows its host explicitly and no longer reaches for the global. I give TTestForm matching (host, owner) and (host, owner, description) constructors. I also add a convenience (TApplication&, description) constructor that passes the app as both host and owner. That probably relies on TApplication being a TFormHost and a TComponent, and I should confirm both. With that in place, reader tests can write `TTestForm form(*app_, kGoodTestForm)`. The fixture no longer needs to touch `Application`: it initializes `app_` directly, and TearDown just resets it. The `saved_` member goes away.

For the tables, I include gui/published.h and use FieldInfo<&TTestForm::btn>("btn") and MethodInfo<&TTestForm::btnClick>("btnClick"). The member pointer carries the class and the field type, so the component class and the cast come from the type system and are not repeated by hand. I considered keeping something like the fuzz file's ImageField template, but that is per-class boilerplate again. FieldInfo can't point into an array, though. So in the fuzz form, img[6] has to become six separate members, and the created/clicks lambdas become real member functions. The fuzz harness still uses the global, and there it passes `*Application` as the host.

Every test that called `Application->...` has to switch to `app_->...`, for example in the application tests. The reader tests should still produce the same binding and the same error texts as before, which means field lookup and type-mismatch messages must behave exactly as they do now. Those tests also need to pin down the whole error message, including the line number, not just a fragment of it.